Once a game ends, whether won or lost, the target marker stays on the board at the cell of the last miss. A screen reader user who moves there and presses Space or Return only hears "schon versucht" ("already tried"), which is the same as during a running game. Nothing tells them the game is over or how to begin a new one. Pressing other finished cells does say that the game has ended and that Alt+N starts a new game. The target marker should say this too. A blind player should not be left on a board that has gone silent.

Right now `sprichMitScreenReader` sets the target marker's no-answer text one time, to the translated "schon versucht", and nothing ever changes it. `ende_` is assigned directly in `BitBtn1Click`, `Verloren` and `Gewonnen`, but the marker keeps the same text. After a game ends, a press on the marker's cell still just says "schon versucht". Messages like `GesprochenKeinSpiel` and `GesprochenBereitsGefunden` already take a `Spielende` value and add the "game is over, Alt+N" hint. This one cell is the only exception.

I'll move the text into the rules file as `GesprochenSchonVersucht(Spielende)`, beside the other spoken texts, so the wording and its translator comments live in one place. For `keins` it gives plain "schon versucht". In every other case it adds "Das Spiel ist aus, Alt+N beginnt ein neues Spiel." The marker stores its no-answer text and does not ask for it when pressed, so the text has to be set again whenever the game state changes. I considered pushing the text at each of the three places that change `ende_`, but the next assignment to `ende_` could easily forget it. Instead I'll route all three through a small `setzeEnde` helper that stores the state and refreshes the marker text together. The first setup in `sprichMitScreenReader` calls `GesprochenSchonVersucht` with `ende_`, so the starting text comes from the same source. A new game resets the text to the short form because it goes through `setzeEnde(Spielende::keins)`.

The test in `gameStateIsToldAsItChanges` should cover the case after the loss. It walks the board to the last miss at (5,5), presses Space, and expects the full phrase after the cell's name in both German and English. It also checks that no sound plays and that the status line stays the same, so the press still does nothing except speak. The English translation of the new string needs to be added too.